Two benchmarks each build the same synthetic archive of walks around Sendai, using copied code that has already drifted: one names its files with three digits and the other with five. I want a single shared generator for this archive. It should put the files in per-year folders, choose each track's year by a rule the caller supplies, and give the same bytes for the same seed. Both benchmarks should then measure the same data, and any later fix to the generator should reach both at once.

Today each benchmark has its own `WriteArchive`. Both seed an `std::mt19937` with 13 and give each walk 200 plus `random() % 2801` points. Each walk starts near 38.2, 140.8 and drifts by small random steps. Files go under DIR/<year>/ with the year computed as 1996 + i / 60. One copy collects and returns the paths and uses "%03d.trc". The other returns nothing and uses "%05d.trc". Both call `Fail` on the first file that cannot be written. The per-point code is identical, so the only real drift is the name width and whether the paths come back.

I'll move the loop into the shared bench tracks header as an inline `WriteSendaiArchive` in `zelm::bench`. It takes the directory, the count, the seed and a `std::function<int(int)>` for the year, and returns the paths. The header is shared, so it shouldn't call either bench's `Fail`. Instead it returns an empty vector when a write fails, and each caller turns that into its own failure message. I'll settle on five-digit names because they leave room for larger counts. That changes the first benchmark's file names, but the zero padding keeps their sort order. The header needs cstdio, filesystem, functional and vector.

One catch: a count of zero also yields an empty vector, which callers would read as failure. Both callers pass positive counts, so I'll accept that, but it's worth keeping in mind. Each call site shrinks to one call plus a check of `empty()`, and the second site discards the returned paths. A test should pin down that the same seed gives byte-identical files, that paths land in DIR/<year>/NNNNN.trc, and that a failed write returns nothing.